When an import fails because the server cannot be reached, the log has no "creating table" line for the table being worked on, so the failure looks as if no table was ever started. The "creating table" line should be logged before anything that connects, so such a failure appears under it.

Today SchemaBuilder::Build calls CreateTableDDL before it logs "creating table %s". Building the DDL quotes names over the database connection. Against an unreachable server that call fails first, and the run returns before the table's log line is ever written. The ConnectionFailuresCarryTheServersMessage cases then leave the log empty. I want the line written before CreateTableDDL. One failure should still come before the line: a pipeline that JSON cannot hold is a fault in the input, not in the table build. So I check convertToJson on the pipeline first, then log, then build the DDL. I leave a comment explaining the ordering.

In the test I clear log_ at the start of each case, because the loop reuses it. For every connection failure (including the refused-port case) I expect LogLines() to hold exactly "creating table people" and nothing more. That pins down that the line comes before the first statement that connects.